The WBMP reader accepts a tiny file that declares huge dimensions. It allocates the full image and fills the missing rows with black, so a few bytes can cost as much memory as the caps allow. Files with too little data should be rejected, while a slightly truncated file still loads.

Right now LoadFromStream parses the width and height and checks that both are positive and pass ImageSizeAllowed. It then builds the bitmap with WbmpBlack and copies whatever rows are present. Rows the data never reaches stay black. So a file of about ten bytes that claims 32768 by 32768 passes the caps check and allocates the whole bitmap. The cost of the image has nothing to do with the size of the file. I want to keep the lenient behaviour for short data, because the test with the missing last row relies on it. I also want to bound it: the remaining bytes must cover at least half of rowBytes times height. That way a file never costs more than about twice its own size.

The check has to run before WbmpBlack, so I move rowBytes above it and do the arithmetic in uint64_t, because rowBytes times height can overflow size_t math on 32-bit builds. When data.size() equals pos the subtraction gives zero, which fails the check as it should. The header comment describing the error cases needs the new rule. The tests should cover three cases. One and a half of four rows present must fail. The existing case with one of two rows present must still pass, since exactly half is allowed. A 32768-square claim carried by a single data byte must be rejected.